The "Rotate Track" command has no testable path today. The rotation math and the install step exist as separate pieces, but the command's checks live nowhere they can be exercised. Those checks are: refuse when no positions are loaded, refuse when nothing is selected, and ask before rotating a single position. I want the whole command after its dialog to be one callable unit that reports through the reporter and returns whether the log changed, so the checks are pinned by tests.

Right now `rotate_positions` rotates a vector in place between a start and an end point. `install_rotated` puts the result into the log with protocol type 0 and an empty description. Nothing ties them to the user-facing checks. I'll add a function that takes a `Reporter`, the log, a selection copy by value, and the start and end points. Taking the copy by value lets it be moved into `install_rotated`. It reports under the caption "Rotate track log". An empty log gets "No positions loaded" and an empty selection gets "No position(s) selected". A selection of exactly one position triggers a yes/no box, and any answer other than `kBoxYes` bails out. A nonzero result from `rotate_positions` becomes "Position out of range". The function returns 0 only when the log was replaced, otherwise -1. The header only needs a forward declaration of `Reporter`.

The test uses the recording reporter. It checks that the empty log is tested before the selection, since a non-empty selection with an empty log still gives the first message. It then checks the empty selection with a loaded log. With a single selected position, answering No has to leave the two-position log untouched and record the exact prompt text. Answering Yes has to replace the log with one rotated position whose latitude differs from the input's semicircle value. I'm not covering the out-of-range branch here because building such input depends on `rotate_positions` internals.